The tool can send a single typed frame or watch the bus, but it cannot record the traffic to a file and cannot play a recorded file back. Users want to log frames to a file or to standard output, in candump or pcapng format, with optional size-based rotation. They also want to replay a recorded log onto the bus, optionally limited to one interface. Replay should keep the recorded timing unless a period is given on the command line.

Right now main parses the options and, in send mode, always parses messageText into frame with cmdLineStrMsgParse, failing with "报文格式错误" on a bad message. It then prints the settings with devSettingPrint and returns whatever runOwner or runClient returns. The option parser is gaining --log, --log-format, --log-size, --replay and --replay-if, plus a periodGiven flag. Main has to act on them. When a replay path is set there is no typed message, so the message parse must be skipped. Without that, replay would fail on an empty or missing message. The normal send settings line also reads wrong for replay. In that case I log the line1 from formatSettingSummary, then the replay line from formatReplaySummary, and pass the path, interface filter and periodGiven to the hardware layer through hwSetReplay. That way the workers pick the frames from the file rather than from a single frame.

The log is opened before either run path. That way owner and client both record, and a bad path or format ends the program with status 1 before the bus is touched. The rotation size arrives in MB, so I convert it to bytes as uint64_t; the parser caps it at 1u << 20 MB, so the shift cannot overflow. A size of 0 means one file. After the run I close the log. A failed close, meaning data may be lost, or a failed hardware run (a replay error, for example) turns the exit status into 1. Tests should pin down four things. Replay must skip message parsing. An unopenable log path must give exit 1. The rotation size must be passed in bytes. A close or replay failure must override a zero run status.